The provider headers and sources are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on TColumnDesc and TExecResult fields sit in ragged columns, the ExecuteArray declaration wraps at a different point, and the comment on TProviderInfo::Name is padded far to the right. Other provider sources have overlong lines and hand-aligned tables. Running the formatter over them today churns unrelated lines and buries real edits in review noise. The code should match formatter output exactly, with hand-laid tables kept as they are. Behaviour must not change.

This header declares the provider interface. Its structs carry end-of-line comments that were aligned by hand. TColumnDesc has Size, Precision and Scale commented at one column and Required at another, while NativeType and DBType are commented at a column further right. TExecResult's RowsAffected and LastInsertId comments don't line up with the one on Cursor. TProviderInfo::Name has a comment pushed out past the next lines, but those lines carry no trailing comment to align with. ExecuteArray's parameters are also split where the formatter would not split them.

The cause is plain drift between hand edits and the formatter's rules. Within each block of consecutive lines it aligns trailing comments to one column, and it packs parameters up to the column limit. So I reformat exactly as the formatter would. TColumnDesc's Size, Precision, Scale and Required comments move to the NativeType column, TExecResult's to the Cursor column, and Name's comment drops to two spaces, since the lines around it have no comments to join. ExecuteArray keeps the TExecOptions parameter on the first line and wraps only the result parameter. Everything is whitespace. No member, default value, signature or comment text changes.

The same pass runs over the SQLite, DBF and CLI sources. There are tables whose hand layout carries meaning: kSqliteTypes laid out three per row, and the QX_CLI_FUNCS X-macro with its aligned continuation backslashes. I fence those with clang-format off/on instead of letting the formatter reflow them, because reflowing would make them harder to scan and would fight later runs. The check for this work is that a fresh formatter run over these files reports no changes. A normal build and the existing tests should also pass unchanged, because only whitespace has moved.